How URLSessionWebSocket reacts when its connection ends or a write fails cannot be tested without a real network handshake. A socket can only be built through connect(). Tests need to wrap a hand-driven connection in a socket, raise the endings themselves, and check the resulting close code, reason and events.

Right now connect() opens a transport::Connection, and if the open was cancelled it cuts the connection and throws CancellationError. Otherwise it builds a State around the connection and subprotocol, calls start on the connection with that state, and wraps the state in a socket through the private constructor. That last part is the only way to attach a socket to a connection, so the end-handling in State can't be reached from a test. I'll pull those three steps out into a free function, webSocketOver, that takes a shared Connection and an optional subprotocol. connect() will return its result. I'll declare it in its own header and make it a friend of URLSessionWebSocket so it can still use the private constructor. I don't want to make the constructor public or build a test-only connect.

The class header needs a forward declaration of transport::Connection for the friend declaration. The tests will use a HandDrivenConnection that keeps the weak events pointer, records sent text and counts cuts. Two cases should be pinned down. First, a failed end reporting "not connected" closes the socket with 1006 and the error text, emits exactly one close event, and cuts the connection once. Second, a not-connected write failure leaves the socket open and still sending, while a broken pipe closes it with 1006 and the reason "Network connection lost".